The solver keeps expanding moves after the character has used its last bomb, pickaxe or drill and is left sealed in a pocket of open cells. From there it can never reach the exit or pick up another digging item, so every descendant is wasted search. Such dead states should be cut off as soon as they arise, so searches finish sooner and prove impossibility faster.

Right now `Search::Find` runs the move, checks the goal, reads the parent node and scores the cells that became empty. It never asks whether the new state can still lead anywhere. A move that spends the last dig item and leaves the character walled in gets a node anyway. Everything under that node is then explored until limits or cost bounds stop it. I'm adding a pocket check, `ShutInCheck::ShutIn`, that flood-fills the open cells from the character's cell. It reports shut in unless the pocket holds the exit or a bomb, pickaxe or drill. It has to treat two blocks meeting only at a corner as passable, because the character squeezes through there. A coin in the pocket does not count as a way out.

Running the flood fill on every move would be expensive. I only run it on the transition where the digs in hand, counted by a small `DigsInHand` over `ItemsOf(s.Variant)`, go from positive in the parent snapshot to zero now. Before that the character can always dig out. After that the pocket can only get smaller, so the earlier check already applies. I skip goal states and demonstration mode. I take the character's cell as `(PlayerX + 4) / CellSize` and `PlayerY / CellSize`, which probably means the horizontal centre. The test builds small caves and pins down four cases: a walled pocket is shut in, even with a coin in it. Each dig item frees it. A diagonal gap is open.